The LV2 state tests cover the same ground twice. The case where a note value is chosen over a free delay time, so the plug-in sets its own BPM while the host's BPM port still says 120, is already reopened through lilv's real state files in the saved-session test. This file reopens it again through the in-memory save, and even measures where the echo peak lands. The wanted outcome is one owner per behaviour. The remaining tapped-tempo test should still hold the saved properties' atom types, and the file should point readers to where the other case lives.

Right now this file has two reopen tests. ANoteValueChosenOverAFreeDelayReopensWithItsDelay starts with a time of 0.3 and switches to an 8th. It saves, then checks that both kValuesKey and kPortsKey properties are stored as LV2_ATOM__Chunk. It reopens with ports that alone would give 0.5 s, runs a click through 30000 samples, and finds the loudest sample after 1000 using std::max_element and std::fabs. It then expects that sample near 0.3 s after the click, within 0.002 s of the rate. TappedTempoReopensWithItsDelay covers the other way the plug-in changes its own tempo: tap presses that set 150 BPM over a host port that still reads 130.

The note-value case is already checked end to end through lilv's own state files in savedsession_test.cpp, so keeping it here only repeats that. The echo-position check also pulls in wow and flutter tolerance, which the restored uiDT value already covers more directly. I'm removing the test and adding a short note above the tapped-tempo test that says where the note-value case is reopened. That way nobody reads the gap as missing coverage. The same kind of trimming is happening elsewhere: the adapter's tap-press test is gone and its file's header now points here for "the Tap port's presses setting the tempo", so the tapped-tempo test in this file has to stay.

I can't just drop the chunk-type check with the deleted test, because nothing else in this file checks that both state keys are saved as chunks. I'll move that loop into TappedTempoReopensWithItsDelay, right after the successful save and before the reopen. Any save will do, because the property types don't depend on how the tempo was set.

Once the peak search is gone, this file no longer uses <algorithm> or <cmath>, so those includes come out. <memory>, <string> and <utility> stay. The tapped-tempo test should still pin down that uiDT is 0.2 both before saving and after reopening with the stale 130 BPM port. It should also pin down that the saved values and ports are chunk atoms, so a change in serialization format breaks this file and not just the lilv round trip.